The program-level pieces (the controller, the program's name and title, the journal, the form model and form controls) live in the `core` namespace next to the low-level parts: the link, clock, drive, sound and system helpers. That mixes two layers and blurs what `core` is for.

The program-level types should move into a namespace of their own, and `core` should keep only the hardware and system layer. The shared program entry, the console front end and both window shells should refer to the types in their new home. Behaviour, including exit statuses, must not change.

Today this file names the controller everywhere as `core::Controller`:
- `unattended_status` takes it and compares `autostart()` with `core::Controller::Autostart::started`.
- `StopOnSignal::watch` and `watch_signals` take it, and the Windows stub of `watch` takes it too.
- `run_console` takes it.
- `program_main` takes a `core::ProgramInfo` and holds the journal in a `std::unique_ptr<core::Journal>`.

The program-level types are moving to a separate `station` namespace. Once they leave `core`, every one of these spellings stops compiling, so this file has to follow the move.

I considered leaving using-declarations in `core` so that old spellings keep working. That would hide the split instead of making it, and `core` would go on appearing to own the controller. I prefer to requalify each use. `core` stays for what really belongs there: `core::system_reason` in the signal-pipe error message still comes from `core`. The same holds elsewhere, since `InformController` still takes `core::Link`, `core::Clock`, `core::DriveC` and `core::Sound`. The nested enum must be spelled through the new owner, as `station::Controller::Autostart::started`, not only the outer class.

Several other places have to change with this file:
- Both `StopOnSignal` variants must be updated, the POSIX one and the empty Windows one, or one platform's build breaks.
- The win32 and Qt window shells, their headers, `WindowSetup`'s callbacks and `window_program_main`'s lambdas all name the controller and need the same requalification.
- The `MakeController`, `RunWindow` and `ShowRefusal` aliases that `program_main` takes probably mention the controller type and still need a look.
- The includes that bring in `Journal` and `Controller` may need a look as well, if the headers themselves move.

Nothing here should change behaviour, so testing is mainly about building and exit codes. The project must build on both Windows and a Qt platform. `unattended_status` must still return:
- 0 when an end was requested, whatever the phase;
- 0 when autostart reached `started` without a failed run;
- 1 when the start was refused or never came, or a run failed.

The journal must still be declared before the controller so that it outlives the controller's threads. The order of those declarations stays as it is.